The bit reader only reads MSB-first codes up to 8 bits wide. The later compression methods (LZW1 and LZS) need MSB-first codes of up to 16 bits. Without that, their decoders cannot pull wide codes from the stream, and those resources cannot be unpacked.

BitWindow has ReadLsb and ReadMsb. ReadMsb takes the code's high bit from the highest unread bit of the current byte and is limited to n <= 8. The method dispatcher is about to gain cases for DecodeLzw1, UnpackView1, UnpackPicture1, UnpackDcl and UnpackLzs. The LZW1 and LZS decoders probably read codes wider than 8 bits in MSB order. I could widen ReadMsb itself to cross byte boundaries, but that means rewriting working logic. Instead I'll add ReadMsbWide. In an MSB-first stream a wide code is its top n-8 bits followed by a full low byte. So I take ReadMsb(n - 8), shift it left by 8, and OR in ReadMsb(8), reusing the existing narrow path.

For n <= 8 it simply forwards to ReadMsb, and n stays capped at 16. How a read past the end behaves is left to ReadMsb, which I should still check. Tests should pin down that a 9-bit and a 16-bit read return the expected values, both from a byte-aligned start and from an unaligned one. They should also check that ReadMsbWide(8) gives the same result as ReadMsb(8).